The library model can list the Documents folder and manage song lists, but it cannot read a song's tags or change files on disk. Players and the folder-cache builder need, from the model, a song's tag record for mp3 and m4a files, tag text decoded with the user's chosen encoding, a duration string and a bitrate label. They also need folder and file create, delete, copy and move, and these must never touch anything outside the Documents folder.

Today the model is a stateless set of static helpers for first-run defaults, listings, the listing cache, song lists and references. Nothing in it reads tags or writes to the file system, so the new cache builder and the song cache have nowhere to get records from. I am putting these operations into the same static class and not a new one, because the callers already depend on it and it has no state to manage. For the tag record I pick the reader by lower-cased extension, so "MP3" counts as mp3, and every other extension gets an empty map. Decoding turns the string back into bytes and keeps the input unchanged when any character is above 0xFF, since the tag reader has already decoded it. It also keeps the input when decoding fails. Duration and bitrate must never convert a non-finite or out-of-range float into an integer in an undefined way, so I clamp first. Durations show minutes modulo 60 as "mm:ss", with no hours.

For the file operations, each path is resolved, with symbolic links and ".." handled, and refused unless it lies strictly inside Documents. Tests should pin down that rule for "..", links and the Documents root itself. They should also cover the extension case, the "NoInfo" fallback, the divide-by-1000 rule, and two-digit padding.